Everything that differs between contests is handled by separate switches spread across the code. This covers the setup text, the export contest name, which points function runs, how the claimed score is totalled and which call base is looked up. Adding a contest or changing one means finding and editing each of these places, and it is easy to miss one. I want each contest's behaviour defined once, in one place, with every caller reading from it. For Asia, RA and Others, scoring, export names, report totals and base lookup must behave exactly as they do today.

Today `variantText` switches over the three values of `ContestVariant` to produce the setup text, and `contestVariant` loops over the three values and compares each one's text. Elsewhere the same three-way split is repeated. `exportContestName` switches to produce RUS-ASIA-CHAMP, RUS-RA-CHAMP or OTHER. `PointsCalculate` switches to pick the points function. `reportTotals` compares the variant against Asia and RA to choose between summing points and contacts-times-plus. `ContestSession::lookUpBase` picks `AsiaBase` or `RABase`. `exportContestName`, `scoreCompletedContact`, `rescoreGrid`, `reportTotals` and `ContestSession::variant` each re-parse the setup text into an optional variant before they do anything.

I will build a single static table with one row per contest. Each row holds the variant, its text, its base lookup (null for Others), a flag whose meaning the callers still need checking, its points function, a claim rule and its export name. There are two lookups: one by variant, which falls back to the last row (Others), and one by setup text, which returns a pointer or null. `variantText` and `contestVariant` then read from the table. I prefer this to keeping the enum switches, because the switches are the very duplication I want gone. The claim rule becomes a small enum rather than a test on the variant, so `reportTotals` no longer needs to know contest names.

Callers need to change. `scoreCompletedContact` and `rescoreGrid` will take the rules pointer, with null keeping the current "no variant" behaviour. `ContestSession` will expose `rules()`, and `lookUpBase` disappears. Unknown text must still give OTHER on export and no claimed score. The tests should pass `contestRules(...)` and keep pinning down that empty text leaves the cell untouched and that Others rescoring returns 0.